When an ADPCM stream holds a corrupt block, the converter currently fails and throws away everything it decoded from that buffer, including the good blocks before the bad one. The audio that decoded correctly should still be played, and the unusable remaining input discarded.

Right now `TAdpcmConverter::Convert` loops over whole blocks and decodes each one into `m_pcm`, dropping each block from `inBuf` after it decodes. If `DecodeAdpcmBlock` fails, the function returns false at once. So the samples already gathered in `m_pcm` from earlier good blocks never reach `Emit`, which is only called after the loop, and the rest of `inBuf`, from the bad block on, stays where it is. I want the failure path to first emit what `m_pcm` holds, using the same byte count as the normal path (`m_pcm.size() * 2`). Then it should clear `inBuf` and return false, so the caller still sees the error.

I clear the whole buffer instead of dropping only the bad block. Once one block is corrupt I can't trust the data after it, and leaving it would probably just fail again on the next call. It is worth checking whether `DecodeAdpcmBlock` can write partial output into `m_pcm` for the failing block before it reports failure. If it can, those samples would be emitted too. A test should feed two good blocks and then a corrupt one, and check that the samples of the good blocks are emitted, that the call returns false, and that `inBuf` ends up empty.